Talking to a device through a USB serial adapter on Linux is slower than it needs to be. The adapter holds back each reply for up to its latency timer, which is 16 ms. The protocol is stop-and-wait, so this delay is paid twice per page. The port should ask the driver for low latency when it opens and give the setting back when it closes. A user who has already turned low latency on should find it left alone. Drivers that lack the setting, such as pseudo-terminals, should keep working without any error.

Right now the POSIX backend opens the tty exclusively and saves its termios so that BackendClose can restore them. It never touches the driver's own settings. On an FTDI-style adapter each answer can wait out the latency timer before it reaches us. Because every page is a request followed by an answer, that wait lands twice per page. The fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, which is the standard Linux knob for this.

I'll handle it the same way the termios restore works. At open, RequestLowLatency reads the serial_struct. If the read fails, as it does on pseudo-terminals (ENOTTY), or if the flag is already set, it does nothing. Otherwise it sets the flag and remembers in low_latency_set whether that worked. At close, RestoreLatency clears the flag only if we were the ones who set it. If the adapter has been unplugged, the TIOCGSERIAL read at close fails and we simply skip the restore. I prefer this to blindly clearing the flag at close, because that would undo a setting the user made on purpose. Open must not fail or record an error over this; LastPortError has to stay empty.

The ioctl goes behind a new seam, SerialSysSerialInfo, placed next to SerialSysModemLines in the test-seam header. A pseudo-terminal can't carry this setting, so this seam is the only way a test can play an adapter's driver. It takes a void* because the serial_struct is both read and written through it. Both the backend and the test need linux/serial.h. The fixture's TearDown must put the real call back, just as it does for the modem-line seam.

The test should close the fixture's port and install a fake driver that keeps its flags in a global. Each case then reopens the port with ReopenComPort and closes it, checking three things. First, a refusing driver gets no set calls, its flags are unchanged, and there is no error. Second, plain flags such as 0x10 gain ASYNC_LOW_LATENCY while open, while keeping their other bits, and lose it again at close, with exactly two TIOCSSERIAL calls. Third, flags that already carry low latency are never written, and stay as they were after close.